The warning strip (the one with a picture, a line of text and a close button) centres its picture and text vertically. It also assumes the picture is always the stock square size plus 4 pixels, so a differently sized picture is squeezed or clipped. The controls should instead sit at fixed offsets: picture and text 8 pixels from the strip's top, the picture 20 from its left, and the text 30 past the picture. The close button should sit a little above the middle. Every text has to show whole.

Today Reposition gives the strip the rectangle, then fixes the picture at kWarningPicture wide and kWarningPicture + 4 tall, whatever pixmap the label holds. It places the picture at x 20 and the text at pw + 30, both at (h − ph) / 2, so they float to the vertical centre. The close button gets exactly its frame size, also centred. I want the picture's real size to drive the layout: the pixmap's size when one is set, and a square of kWarningPicture when it is null. Picture and text both go to a top of 8, the text keeps its width clamped at zero, and the magic numbers become named constants. The button keeps its left edge at right − bw − kMargin and its width of bw. Its top moves to 8 above half − bh/2, and its bottom edge lands 5 below the strip's middle. The height therefore comes from those two edges rather than from bh, and I clamp it at zero so a very short strip cannot give a negative height.

I am not simply keeping the centring and shifting it, because the intended look is anchored to the top. Centring drifts with the strip's height, which makes the text position unpredictable for the fit check. The window-text test should find the strip's two labels, telling the picture from the text by whether the pixmap is null. It should pin down these offsets: 8 from the top, 20 from the left, 30 between picture and text, and the button's distance from the right and its placement relative to the middle. It should also confirm the text still shows whole.